Tests that read the real-writer corpus under QUORIX_REALWRITER fail hard when that corpus is not checked out or not built, so the suite breaks on machines that lack it. These tests should skip cleanly in that case and still run normally when the corpus is there.

The two RealWriterGeometry tests, ScansToTheEnd and BigEndianBlocks, build paths from QUORIX_REALWRITER and assume the files exist. BigEndianBlocks slurps blocks.geo and asserts the scan succeeded. If the corpus directory is empty or absent, this turns into a failed assertion that says nothing about the real cause. The same pattern sits in the case, variable, Ensight6 and oracle test files, so I want one shared guard rather than a local existence check copied into each file. That guard is SKIP_WITHOUT_REALWRITER from support/realwriter.h, placed as the first statement of each test so it runs before any path is built or read.

I am not going to skip per file inside the row loop in ScansToTheEnd. That would hide real breakage when the corpus is present but a single file is missing. The guard should depend only on whether the corpus is available at all.

Because the guard is a macro that presumably calls GTEST_SKIP, it has to sit directly in the test body. GTEST_SKIP returns from the function it is in, so calling it from a helper would not stop the test. In the parameterized fixture, it goes in SetUp ahead of the expectPass skip.

Some tests only used the corpus for a convenient case file. Those can point at QUORIX_SAMPLES instead, so they keep running on machines without the corpus.

A test should confirm two things. With the corpus absent, these tests report as skipped rather than failed. With it present, they still execute their assertions.